Completing GS1 check digits only works for short element strings and leaves room for a single extra digit. Long inputs, or inputs with several SSCC or GTIN keys that each need a digit, overflow or get cut off. Completion should handle input of any length and add a digit for every key present.

Right now CompleteGs1CheckDigits copies the data into a fixed std::array of 258 chars. It passes each completion routine a span of data.size() + 2 chars, which is the text, one inserted digit and the terminator. Two things go wrong. Data longer than the array gets copied past its end. And when the text has more than one key lacking a check digit, the routines only have room for one insertion. Sizing the buffer from the input fixes both, and a fixed larger array would only move the limit.

I'll use a std::vector of data.size() + data.size() / 5 + 2 zeroed chars. Each key is at least five characters, so there can be at most size/5 keys needing a digit, plus slack and the terminator. Then I pass the whole vector as the span, which presumably converts to std::span<char>. The embedded-zero early return stays. Tests should cover input past 258 chars, several SSCC and GTIN keys each gaining a digit, and very short input.